Shutting the app down is not orderly. Events from features, such as the update notice or the agent warm-up status, can still reach a shell that is going away. An agent page call can start the child again after shutdown. An update download may still be writing its file when the process exits. Shutdown should run exactly once, including when the app is only destroyed. Events sent while features stop should still reach the page, and nothing should go out after that.

Today each feature that talks to the page gets the app's shell slot `ctx_` and does `if (Shell* shell = shell_.get()) shell->emit(...)` on its own. `App::shutdown()` only calls `stop()` on the features in reverse order. It never clears the slot, so a pointer published in `startup()` probably stays there after the shell is gone. The destructor just pops the features, and a second `shutdown()` would stop everything again. I want one place that owns where page events go. The app will hold `events_`, attach it to the shell in `startup()`, and hand it to the workbench, agent and update features instead of the slot. `shutdown()` goes under `std::call_once` and the destructor calls it first. Inside, the features stop while the hub is still attached, so their farewell events still reach the page. Then the app detaches the hub and publishes `nullptr`.

The agent is the awkward case, because its child's readers can hand on lines after the child has exited. So `AgentFeature` gets its own hub chained to the app's, and its `stop()` detaches that hub. Starts go through a shared lock, and `stop()` takes it exclusively and sets `stopped_`, so a page-triggered start either finishes before the stop or fails. `UpdateFeature::stop()` waits a bounded time for a download to end. Tests should pin down that shutdown runs once, that destruction alone stops the features, and that no event goes out after detach.